Saving a job writes its header and each tool section (millset, tool tech, plunges, outs) to the temporary file one piece at a time. Each section is built as its own list of line strings and then written separately. With the keyed millset holding tens of thousands of lines, this per-line work and the repeated writes make saving slow. The whole part before the object block should be produced as one text and written once. The file's bytes and the log lines, which name the file, must stay the same.

Today JobSaveMillset, JobSaveToolTech, JobSaveToolPlunges and JobSaveToolOuts each take the file name (JobSaveMillset also Pack) and put their section into that file themselves. WriteYdfTemp calls them through hook pointers one after another between appending the header lines and the "OBJECTS" line. The tool sections are reachable only as ToolTechLines, ToolPlungesLines and ToolOutsLines, which return a vector of strings. So every line is its own allocation before anything is written. The millset code already made one text internally (MillsetText) and split it back into lines for callers that wanted lines. The slowness comes from the per-line strings and from each section being written to the file on its own.

I will give each tool section an append form that writes directly into a caller's string with CR LF endings, following the approach of AppendMillset. The job writers then take a `std::string& Out` and append to it. WriteYdfTemp collects the header, GlobalCfgText, the sections and "OBJECTS\r\n" into one string and writes it with one AppendTempBytes call. Joining the existing line vectors would be simpler, but it keeps every line as its own string, which is the cost I want to remove. I keep the *Lines functions as thin wrappers so the tool dialog and library code that use lines do not change. The File argument stays on the writers only so the "Sys:Save … Start (file)" log lines still name the temporary file. The hook pointer types and CamOpsToFileSection have to change to match.

Edge cases: Out may already hold text, so appends must never clear or overwrite it, and the reserve must add to the current size. The Only filter must still limit which layers are written. A test should check that the saved job file is byte-identical to the previous output. It should also check that each *Lines result equals splitting the append form's output, and that appending after existing content keeps that content.